The media device has no loudness control: every play comes out at the recorded level. A sleep timer needs to fade playback out gradually, and that needs the volume lowered between 1 (as recorded) and 0 (silent) with immediate effect, including during a play that is already running. The speed comment should also state the real range, up to 2.

The IMediaDevice interface exposes speed through SetSpeed and Speed, and TCustomMediaDevice stores speed_ and hands it on at the next Play. There is nothing comparable for loudness, so the fade the sleep timer needs has nowhere to go. I'm adding a SetVolume/Volume pair beside the speed pair, backed by volume_ with a default of 1.0 in TCustomMediaDevice. The base class only stores the value. Speed waits for the next Play, but volume has to take effect at once, or a fade would happen in steps per play. So TMediaPlayer overrides SetVolume to forward the value to its current audio output right away, and also applies it whenever it points the output at new audio. The silent clock takes the value and ignores it. The SDL output scales samples in its fill callback and skips the work when the volume is at or above 1.

The interface comment records the 1-to-0 range and that the value applies at once. I'm also correcting the speed comment's upper bound from 1.5 to 2, to match the tests, which now play at 2.0. A test should set half volume, play one stretch, set full volume, play the next, and then check that the written output is the scaled samples followed by the file's own samples.